Several report forms each build the same filter button (" F2  филтър"), the same search/refresh/export/print/exit row, and their own showEvent that opens the filter or group window once the form first appears. Each copy can drift from the others. This behaviour should live in one place, with every report acting as it does today.

Today CPeriodReportForm, the stock-movement report, the sales-by-partner report and the quantities report each build their buttons by hand. Each also overrides showEvent with a private flag (m_filterShown or m_groupWindowShown) so that the companion window appears only the first time the form is shown. The code is the same in every one. I will move it into CReportForm as three pieces. AddFilterWindow adds the F2 button and registers the filter to open with the form. AddCommonButtons adds the standard row with a caller-supplied export caption. A single showEvent with m_companion and m_companionShown replaces the per-class overrides.

The quantities report keeps its own button order and its group window, so it only calls ShowWithForm rather than the full helpers. The base showEvent must do nothing when no companion is registered. It must also open the window only once, so that hiding and reshowing the form does not reopen a closed filter. Tests should pin down three things: the companion opens on first show, it does not reopen on later shows, and forms without a companion are unaffected.